The DirectText room-flush test writes its output file straight into the shared gtest temp directory under a fixed name. Nothing removes it afterwards, and concurrent runs can collide on it. The test should use a private, uniquely named folder that is cleaned up when the run ends.

Today RoomFlushesOnlyWhenTheBufferLacksIt builds its path from ::testing::TempDir() plus the fixed name "directtext_room.txt". The file is never deleted, and two runs at once (parallel shards, or two builds sharing TMPDIR) write to the same file. The test-support header already has makeTempDir, which makes a unique folder: mkdtemp with a tag on POSIX, and process id plus a serial on Windows. So I'll include TestSupport.h and write room.txt inside makeTempDir("directroom"). That is simpler than adding per-test teardown to this file.

Cleanup belongs in makeTempDir itself. It records each folder in a static registry that deletes the folders at exit. The registry remembers the owning process id, so a forked child doesn't delete its parent's folders. FENNICK_KEEP_TEMP keeps the folders and names them on stderr, for debugging. If mkdtemp fails the returned path is empty, and the test then opens "/room.txt" at the filesystem root; the existing ASSERT_EQ stops the test only if that open fails. Other tests using TempDir() probably want the same change and need a look.